The two pay tests that interrupt a pay while it is blocked on the other till's lock on the serials never check that the block actually happened. If the watcher's polling runs out, the server is stopped or the link cut anyway, and the test can pass without testing what it claims. Each test should fail with a clear message when the pay never waited, and both should detect the wait the same way.

Today PayReconnectTest builds its own processlist query inline. It looks for a non-sleeping connection with the till's id whose info mentions setup_biaodan, and polls up to 1200 times with 50 ms sleeps before falling out of the loop. PayLostLinkTest has a protected static waiting_for_lock that does the same on MariaDB and checks pg_stat_activity for a Lock wait on PostgreSQL. In both tests, running out of tries is silent. The stopper or cutter carries on and the main thread only asserts on stopped or cut, so the main claim is never checked.

I'll move waiting_for_lock somewhere both fixtures can reach and give it a third flag that selects the check. My guess is that the flag chooses the processlist form. The reconnect test passes true, which probably means it only runs against MariaDB, and that needs a look. The lost-link test passes is_mariadb(). Each thread keeps the result in a shared waited flag that also ends its loop. After the join, an ASSERT_TRUE(waited) with a message says the pay never waited for the other till's lock. Stopping or cutting still happens after a timeout, and the release still happens, so the pay cannot hang.